When a finished match file cannot be removed because its folder is read-only, we remember it as over and stop offering it, which is right. But if the player then puts a different match at that same path, say a copy they kept, it is still hidden. Only the finished match itself should be skipped.

Today, once `matchClosed()` cannot delete the file, a note under `stored::kMatchOver` is written. On later reads, `MatchFile::read()` probably treats the path as finished whenever that note is present. That is too broad. The note marks a location, not the match that ended there. So any later file at the path, even one with a different match in it, comes back with no match. The mark needs to identify the ended match, for example by its content. Then `read()` can compare what is on disk against it and hide only that exact match. I also want to check whether the note should be cleared once a different match is found, so that a stale mark does not linger.

The existing test writes `asks[2]` and reads it back. I extend it. I make the folder read-only again, close the match, and assert that the over-note is not empty. Then I reopen the folder and overwrite the file with `asks[1]`'s JSON. The test pins down that a fresh `MatchFile` on that path offers a match again. The earlier checks in the test still cover the case where the same finished match must stay hidden.